A few lines in the alarm mask editor run past the line-length limit the rest of the code follows. They are in the loops that move the severity choice and the two thresholds between the record and the controls, and in the brace-initialised threshold pair inside EvThresholdDeltaPos. These overlong lines make side-by-side review awkward and get flagged by the formatter check. I want them rewrapped to the project's usual style. The editor must behave exactly as it does now: same calls, same arguments, same order, same conditions.

In RecordToControls, the loop over AlarmSourceCount selects each source's severity in its combo box through SelectOptionValue. That call passes SeverityTable, the entry's severity, 107, and a "what" string. Then, for sources where HasThresholds is true, it sets the positions of the A and B up-down controls from ThresholdFromByte. ControlsToRecord does the reverse with ThresholdToByte. EvThresholdDeltaPos builds a ThresholdPair from the source's bounds and the position, lower and upper of both controls. None of this logic is wrong. The problem is that several statements sit on one line, with an if-with-initialiser and its body together, and they exceed the column limit.

The fix is layout only. I wrap the SelectOptionValue call so that what.c_str() moves to a continuation line aligned under the first argument. I split each `if (auto* a = control<UpDownControl>(...))` from its body and put the body on an indented next line, without braces. That matches the brace-less single-statement style already used nearby, such as the `if (auto v = SelectedOptionValue(...))` line. I could add braces or pull the pointers into locals instead, but either would change more than the line breaks. Leaving it to the formatter's own wrapping keeps the result stable on later runs. For the ThresholdPair initialiser, the formatter lays the eight values out as aligned columns, four per line. The order stays bounds.lower, bounds.upper, a->position(), a->lower(), a->upper(), b->position(), b->lower(), b->upper(), and that order must not change because the aggregate is positional.

The main risk is a tokens-level slip: a swapped argument in the pair, a lost `continue`, or a body that ends up under the wrong condition once the if and its statement are on separate lines. I will compare the tokens before and after. The comment lines stay where they are.

Nothing else in the file needs to change, although other files may be getting the same formatter pass. No new test is needed for behaviour. The existing tests for round-tripping severity and thresholds, and for stepping A and B in EvThresholdDeltaPos, should still pass unchanged. A formatter check run over the file should report it clean.